The assessment's crossing centre names the wrong bin. It gives the centre of the bin after the one where the factor of safety passes zero, so the reported failure point is one bin width too high. It should give the centre of the bin that actually holds 0.

Today `assessReliability` sets `crossingCentre` to `reading.lowerEdge + h / 2`. The reading's `lowerEdge` is the lower edge of its crossing bin, and that edge is the upper edge of the bin holding 0. Adding half a width therefore lands in the next bin. The field's comment in `AssessmentResult` even says so ("centre of the bin after the crossing bin"), and the test expects 0.75 for `fs(-0.25, 1, {0.125, 0.25, 0.625})`. But `pf` there is 0.125 * 0.75, which is interpolated inside the first bin, centred at -0.25, and that bin holds 0. The fix is to subtract half a width, so `lowerEdge - h / 2`. I keep `lowerEdge` as the reference rather than rebuilding the centre from `crossingBin` and `fsMin`, because it is one sign flip. I also update the header comment to say the value is the centre of the bin holding 0.

The tests should pin -0.25 in the interpolated case. They should also pin that when zero sits in the last bin, `crossingCentre` is that bin's own centre, 0.0, and not a centre beyond the histogram. Anything that displays `crossingCentre` probably still needs a look.